On machines without a real graphics card, where OpenGL runs on a software rasteriser such as llvmpipe, the live view is sluggish. Every frame is converted and corrected in a full-size fragment pass into an off-screen buffer, and only then is the visible part copied to the screen. That happens even when nothing needs the whole picture. I want the picture corrections to run on the CPU in that situation, with the display only scaling the result. Users should be able to choose "gpu", "cpu" or "auto", with auto picking the right one for the machine. I also want a way to tell how many frames actually reached the screen.

Today the video widget carries its own drawing pipeline. In `initializeGL` it builds a shader program from the video vertex shader and the RGB fragment shader. It also fills a vertex array and vertex and index buffers with a screen quad computed from `m_part`, and keeps `m_partChanged`, probably to re-upload that quad when the visible part moves. In `paintGL` it samples the part in view out of the renderer's full-size frame buffer. So every frame costs a full-resolution correction pass plus a second textured draw. On a software rasteriser that first pass dominates.

I want the renderer to own all drawing. The widget will just ask it to draw the part in view. The renderer can then correct straight into the visible area when nobody needs the whole picture, and fall back to the full-size buffer only for recording or picture requests. That lets the widget drop its program, quad array, buffers, the quad helper and the part-changed flag. `releaseGl` then only hands back the renderer's resources and no longer needs its own `makeCurrent`/`doneCurrent` pair. I prefer this to adding a CPU path beside the widget's existing blit, because that would keep two places that know how the picture maps onto the screen.

The choice of where corrections run can only be made once a context exists. So `initializeGL` keeps the `GL_RENDERER` string and checks it with the renderer's software-rasteriser test. It combines that with the stored option, which defaults to "auto", and passes the result to `setCpuProcessing`. The constructor's `cpuProcessing` argument becomes `m_forceCpu` and wins over any option. `initializeGL` runs again when a new top-level window brings a new context, so the decision is simply re-taken there. On the CPU path a recorded picture must be whole RGB even with no corrections active, so the worker converts planar frames itself.

I'll add `m_shownFrames`, exposed as `shownFrames()`, which counts frames that reached the screen, as distinct from paints. Tests should pin down several things. "auto" selects the CPU for an llvmpipe-style renderer name and the graphics card otherwise. "gpu" and "cpu" are honoured. A widget constructed with `cpuProcessing` stays on the CPU whatever the option says. The shown-frames count rises as frames are painted in both modes.